Building a data set from an OpenStreetMap extract gives poor results today. Places are hung off their nearest road junction by an invented local link. Road lengths come out rough. Same-named villages with no province, which is what OSM places have, stay ambiguous. An extract with no places, or whose places are all far from roads, produces an empty or useless set without a clear error. Notes also only show up at the end. I want places to sit on the road itself and clashing names told apart the way Dutch signs do ("Hengelo (Zutphen)"). I want failures explained, a readable summary of how much road was kept, and progress reported as it happens.

At present the OSM branch of buildDataSet calls readOsm, which hands back a finished GeoNetwork. attachPlaces then keeps the largest undirected connected piece by union-find. It links every place to its nearest junction found on a 0.05-degree grid, using a synthetic roadclass::local road, and drops places further than 5000 m. Union-find ignores one-way streets, so the kept piece can hold parts that cannot be driven back out of. The detour link also adds a distance that does not exist. I am moving the network work out of this file. readOsm will only return raw ways and nodes (OsmRoads), and makeOsmNetwork will do the work: strongly connected part, places projected onto segments, merging of crossings, and a shape-node budget under o.maxNodes. attachPlaces then has no callers here and goes away.

That decides the glue. I turn the named places into GeoNodes with marker plus plain name, extras and place set, and pass them in along with a note callback. I read back an OsmNetworkReport. Links now carry hectometres already rounded along each chain. So the per-road loop has to prefer r.hm when it is non-negative and fall back to lround(metres/100) otherwise, so that the corridor path stays unchanged. The "dropped kinds" notes now come from the report and are appended to one summary line. That line lists junctions, places, shape nodes and links, plus kilometres kept out of kilometres read with a percentage. I format it with snprintf, which needs cstdio, and store it in result->summary as well.

I also want failures to be explicit. If the extract yields no places, I fail and name the place kinds searched, joined with "|", and point the user to --places or --names. If the report says no place lies near a kept road, I fail too, instead of writing a set with no names. oo.placeKinds is overridden only when o.placeKinds is non-empty, so the default list in OsmOptions stays. o.progress passes through.

Notes should be visible as they happen. I add a local note lambda that appends to notes and calls o.note if it is set. corridorNetwork still writes into the notes vector directly. Rather than change its signature, I remember the size beforehand and forward the new entries afterwards.

For names, namePlaces currently splits same-named groups by province only when there are at least two provinces. OSM places have an empty admin1, so a group whose only province is the empty one was skipped. For that case I sort the group by a weight: kind first (city over town over village, then suburb, hamlet, quarter), then population. The top place keeps the bare name if it is of a higher kind, or has at least three times the population, with population treated as at least 1. Every other place gets the name of the nearest heavier place of another name. Failing that, it gets the nearest place of any other name. The old name moves into extra and the result is cut to 40 bytes. To support this, PlaceNode has to carry the kind from p.featureCode. Edge cases to watch: a group whose members are all the same kind and population, so no one keeps the name; a lone place with no other-named neighbour, which gets no suffix; and the nested loop over all places, which is quadratic per group but probably fine for a country.

Tests should pin down several things. Two Hengelos, one a city and one a village, should give plain "Hengelo" and "Hengelo (Zutphen)"-style suffixes. Equal weights should suffix both. The 40-byte cap should hold. A place-less extract should fail with the kinds listed. r.hm should be honoured when splitting roads longer than 1023 hm. The corridor path's notes should reach o.note.